Two tests build the same hostile project archive with an identical hand-written edit. In each slideshow item it flips a bit of the thumbnail picture and renames the item to a numbered template that no program has. Keeping two copies means they can drift apart. The hostile-archive test helpers should offer this edit once, so both tests share it and report how many items were touched.

Right now the openNotesAlert helper and the AnOpenWithManyNotesSaysThemInAFewLines test each pass the same lambda to HostileArchive::withEditedValues. The lambda skips every key except kNSCodingSlideshowInfo. It reads the kNSCodingThumb data, XORs the byte at two thirds of its length with 8 and writes the data back. Then it sets kNSCodingName to "Gone N", counting up through a captured int. I'm moving that lambda into the HostileArchive helpers as withGoneTemplatesOfDamagedPictures. It keeps the existing callback machinery and lives next to withEditedValues, which it builds on, so I'm not adding a new plist walker.

The count has to leave the function, because the test asserts named >= kItems. An out-parameter does that and keeps the return type a QByteArray, matching the other helpers. The function zeroes the count itself so callers don't depend on how they initialised it. The header comment should say what the edit does and that each item gives one note at the open. Both call sites should behave exactly as before, and the existing tests are what check that.